When a rule's Number Byte is too big for the payload, the bin-creation check shows only a bare error text. The user cannot tell which uplink rule failed or what the limit is. The message should name the rule, its Number Byte and the allowed range. It should say the per-rule limit is the Max Payload Size less the 2 bytes the gateway adds. The generation window should also show that per-rule maximum next to the Max Payload Size.

Today the UpdateDeviceStepRunsThePayloadCheck test clicks Btn_CreateBin and expects exactly one error message whose text equals state.Txt(30). That text carries no rule number, value or limit, so the user gets no help finding the bad row. I plan to keep Txt(30) as the lead and append the detail from the new text 10430. The message will then read as Txt(30), a colon, then "uplink rule N %1, Number Byte…", with the range 0 to the Max per rule and the Max Payload Size it came from. The bin must still not be written.

In the test I match only the prefix up to "uplink rule N 0,", using startsWith, and stream the full text on failure. Matching the whole string would tie the test to the number formatting and to the payload value. The prefix still pins the lead text and the reported rule. The single-error count and the missing bank1.bin stay checked.